The main dialog still carries the colour-space calibration and the quick LUT as loose parts. It holds their search state, the folder lock, the LUT set-up flag, the resume policy and the results, and it has its own step functions and context builder for them. So two procedures that write tables into the working folder do not run the way the other procedures do, and the dialog has to know their internals. I want both to run as ordinary procedures that share the table-writing concerns. Calibrate and Stop, locking the working folder, and undoing the monitor's LUT set-up should keep working as they do today.

Today the dialog owns a `ColorSpaceSearch`, a `QuickLutRun`, a `ColorSpaceResults`, an optional `FolderLock` for lutFolder, a `lutSetUp_` flag, and a public `lutResume` policy. It dispatches operation code 14 and the quick LUT through its own `StepColorSpace` and `StepQuickLut` members. Those members get their inputs from a `ColorSpaceContext` that the dialog builds, and that context is a large struct of references to page controls, progress counters, and failure and unlock callbacks. `lockLutFolder` acquires the lock, logs and beeps when another run holds it, and clears stale temporaries. `stopCalibration` takes a `monitorAnswers` flag so that it can decide whether to undo what the run changed. Every other procedure already sits behind the `Procedure` interface and the runner, so these two are the exception. The exception is why the dialog knows so much about them.

The two procedures share a lot: the folder they write .cube files and the start marker into, the lock on that folder, the LUT set-up that has to be undone, the results, and the progress and list controls. I will gather those shared parts into a `TableRun` and make `ColorSpaceCalibration` and `QuickLutCalibration` into `Procedure`s that both use it. The search state stays a plain `ColorSpaceSearch`, and the step becomes a free function that takes the table run, the search and a `ResumePolicy`. That lets a test bench drive it without any dialog. One alternative would be to keep a slimmer context struct on the dialog. That keeps the callback plumbing and still leaves the dialog outside the runner, so I would rather have the runner own the stepping.

In the dialog, the search, quick-run, results, lock and flag members give way to three `unique_ptr`s. They are pointers because the procedures hold a reference to the table run, so the objects must be built in a fixed order once lutFolder and the controls exist. A `createTableRuns()` method does that construction. The accessors become `colorSpaceCalibration()`, `quickLut()` and `tableRun()`. The resume policy moves into the colour-space procedure, which drops `lutResume` from the dialog, so whatever set it has to set it there instead. `stopCalibration` loses its `monitorAnswers` parameter, and I need to check every caller of it along with the device-silent path.

In StartOrStopCalibration, the folder lock now goes through `tableRun_->lockFolder(name)` for each stage that writes tables. The stage's procedure name is passed so the log can say which run wanted the folder. The stop message becomes the shared `kCalibrationStoppedByUser` constant. At the start of a run, `lutSetUp_ = false` becomes `tableRun_->forgetLutSetUp()`, which keeps the old meaning: a run lost with its monitor leaves nothing to undo.

Edge cases. A plan that contains both stages calls lockFolder twice, so locking again while this process already holds the lock must succeed, much as the old code reset the lock and took it again. A monitor that stops answering during a table run still must not get undo commands. That decision now lives in the table run's ending instead of a flag on stopCalibration, and I want to confirm it is carried over. The stale-temporary cleanup has to stay with the lock.

Tests should cover these. The colour-space bench needs to drive both procedures through a runner with `ResumePolicy::StartOver`, and its progress total must still come from the mask (cube entries per standard, or the quick LUT total). A second run must be refused while another process holds the folder. Stopping mid-run must log the user-stop message and undo the LUT set-up once. A run started after a disconnect must send no undo.